When a camera key is removed while its worker is in a reconnect pause or a stalled read, the plugin still sends that worker's final messages, such as the idle picture, to the host for a context that no longer exists. Nothing should be written to the host for a key once it has disappeared. The ending worker must still stop quickly and report no error, not even on its console. The camera-key tests need to reflect this.

Today both removal tests call WaitUntilEventsHandled after WillDisappear and then expect the last entry in the key's summary to be "image:idle". That sent picture is exactly what should stop: the connection manager is gaining a gate that drops messages for contexts that are gone. Once that is in, "image:idle" will no longer show up for the removed key, so that assertion has to go. The wait has to change as well. The idle picture may no longer arrive to mark the end, and, going by the note I want to leave, the existing helper probably uses a probe key, and a probe key would open a stream of its own and muddy a test about a failed open. host.Ping() is answered once the disappearance has been handled and opens nothing, so I'll assert on it and keep timing from the moment of asking. The limits stay as they are: under 4s, against a five-second pause or read timeout.

Dropping messages for a removed key also hides the very thing the tests guard against. A worker that still fails to open, or reports a lost connection, would now leave no trace in the summary, so the existing IndexOf checks alone would pass silently. So I'll also look at the plugin's Stdout. In the pause test it must not contain "Couldn't open input stream." In the stalled-read test it must contain no "&#x26A0;" warning at all. That pins down that the stop is clean and not just unseen.